The device settings pages each draw their inner tab bar differently. The scale test, label printer and printer settings screens use different stretching, base lines and dividers, so the pages look inconsistent. All of them should share one look: bold spaced captions on the left, the selected tab underlined in the accent colour, and a thin hairline under the row.

In ScaleTestScreen::build the QTabBar is set to non-expanding with no drawn base. It gets an inline stylesheet with muted captions and an accent underline on the selected tab. It is added left-aligned to content_, followed by a separate QFrame HLine divider coloured rgba(128,128,128,60). LabelPrinterSettingsScreen repeats the same stylesheet but has no divider and pads with a stretch. PrinterSettingsScreen uses an expanding tab bar with a drawn base. The cause is copy-paste drift. I want a single helper in the shared device page parts that styles the tabs and returns a row widget. The row is a zero-margin vertical layout with the tabs at the left and a 1px hairline underneath. Every page then places that row.

The helper takes its colours from the current theme, not a local accent. Here that means a.name() gives way to accent(t), which is probably the same colour, though I should check. Unselected tabs get a transparent 3px bottom border, so switching tabs does not shift their height. The helper reparents the tab bar into the row, so the page-level parent only seeds construction. That is fine because tabs_ keeps its pointer. A test should check that the returned row holds the tab bar left-aligned, followed by a 1px-high frame, and that the tab bar is non-expanding with no base.